Every 15-second poll reads the plan and the protected list from disk again, even when nothing changed. Large plans make this wasteful. Also, when two Korvanes share a folder, only one should write the history. A day's planned actions should still run at most once when the other Korvane takes over.

Today `TimerPlanTimer` calls `ReloadPlan` on every tick. `ReloadPlan` assigns `protected_` from `LoadProtected(dir)` and `plan_` from `LoadSchedules(dir)` each time. `history_` is a plain `HistoryWriter` that marks unknown at start and stop, whichever Korvane owns it. I am adding two `FileCache` members, `planFile_` (of `Schedules`) and `protectedFile_` (of `TextList`). `ReloadPlan` will then go through `Get(path, loader)` and only parse again when the file changed. `plan_` and `protected_` stay as the working copies, so the code that reads them keeps working unchanged.

The error paths need care. A `FileError` on the plan still clears `plan_`. A failure on the protected list still leaves the previous `protected_` in place. I still need to check whether the cache keeps or drops its entry after a throw. The history member becomes a `HistoryKeeper` that asks `TakeFolderLead` before writing. Tests should pin down three things: an unchanged file is not parsed again, an edited file is, and an unreadable plan still reports its problem.